The end-to-end test for a delete run with default settings expects "7 elements processed in 0 seconds." exactly. A short run that happens to cross a whole-second boundary of the clock reports 1, and the test fails intermittently. The comparison should ignore the seconds count but still check the rest of each report line.

reportWithoutDate reads the report, drops the third line (the date line of the title block) and hands back the rest for exact comparison. The elapsed time is counted in whole seconds of the clock, so even a very fast model can report 1 if it straddles a tick. Expecting a literal 0 therefore makes DeleteRunWithDefaultSettings flaky. Loosening the comparison to a regex or to a prefix match would hide other differences in the line. Instead, I normalise only the number: in any line containing " processed in " followed later by " seconds.", I replace the text between them with "S". The guard that the closing phrase sits strictly after the number's start keeps odd lines untouched.

The expected line becomes "7 elements processed in S seconds." The summary line about duplicates in 1 model has neither phrase and stays as it is. Other tests that use this helper and expect a literal seconds value probably need the same "S" and are worth a look.